Playback only plays tracks at normal speed, straight from the decoder, and always from the start. Listeners of spoken recordings want to change the speed, skip silences, make the voice clearer, jump back or forward a few seconds, and resume a track where they stopped it. Whatever the listening settings are, the displayed play time, fast-forward, rewind, the end of the track and any resume point must stay in real track time, not in played-out time. Otherwise the clock drifts at other speeds, and jumps and resume land in the wrong place.

Right now `Refill` copies PCM from the decoder into the first half of the locked buffer until it is full, counting the end in `endCounter_`, and then adds exactly one `half` to `position_`. The worker treats `position_ / half`, less one while data still flows, as the half being heard, and turns that into seconds. All of this assumes that one buffer half of output equals one half of track. A speech processor breaks that assumption. At 1.5x speed, or with silences cut, a half of output covers more track, and with silence skipping it covers a varying amount. So the clock, cue stepping and the end second would all drift.

The processor is optional and borrowed. When it is set, the refill asks it to fill the half; it reads the decoder itself. I compare `processor_->trackSamples()` before and after the fill and advance `position_` by that difference times two bytes, not by `half`. I could scale `half` by the speed factor, but that is wrong as soon as silence is skipped, so counting the track samples actually consumed is the only exact measure. A short fill means the end, so `endCounter_` increments as the decoder path does. Once ending, nothing is read and the position still moves by a whole half, as before, so the end timing is unchanged. Peak is taken over the filled bytes only. The existing decoder loop stays as it is when no processor is attached.

Because a refill no longer queues a fixed half, "the half being heard" has to be the queued position less what the latest refill queued. I store that in `lastRefillBytes_` and use it both in the worker's play-time display and in a new `HeardMs`. The processor keeps internal state such as overlap and silence detection, so any seek must restart it. `SetPositionMs` and `Play` set `restartChain_`, and the next refill calls `begin` with the decoder's sample rate. The refill does the restart rather than the seek, so it happens on the worker thread.

Jumps could come from the UI thread. Seeking there would race the worker's refill, so `Jump` only adds to an atomic `pendingJumpMs_`, and the worker applies the sum after each `waitEvent`, before the cue logic. That keeps jumps within one half and lets repeated presses add up. The target is `HeardMs` plus the delta, clamped at 0. `endCounter_` is cleared so a jump back from the ending phase resumes, and `lastRefillBytes_` is zeroed because the refill that follows queues the new place. A target past the end probably makes the decoder run dry, so the track finishes as with fast-forward; that still needs a check. `Play` clears any leftover jump. The owning core has to attach its processor, record stops and ends for resume, and start at the resume point.

Tests need longer fixture PCM, so the fixture takes a seconds count. They should pin down several things. Play time must follow track seconds at a non-1.0 speed. A jump back near the start must land at 0. Two jumps before a wake-up must add up. A forward jump past the end must end the track. Playback with no processor must behave as before.